The area plan builder keeps its own hard-coded copy of the CTCSS tones and DCS codes: 33 CTCSS frequencies and 99 normal-polarity DCS codes typed out as string tables. The codec already has a canonical tone list, so the same data lives in two places and can silently drift. The plans should take their tones from the codec's list, specifically its first 33 CTCSS tones and first 99 DCS codes. Every plan must still produce exactly the same tone lists, in the same order and with the same text, as it does today.

Right now `FillTones` writes the 33 entries of `kAreaCtcss` into `plan.AreaToneList`. For list A it then adds every code in `kAreaDcs` except 155, 156, 162 and 165, each wrapped by `DcsText` as "D…N". For the other list it writes two index ranges taken from `kAreaDcs`: "343" through "534", then "017" through "332". Those ranges come from `DcsIndex`, which is a linear `std::find` over the table. Both tables are literal strings that repeat what the codec already knows. That repetition is the whole problem: if the codec's tables are ever corrected or reformatted, the plans will not follow.

I will remove both tables and read from the codec. For CTCSS I loop tone codes 1 through 33 and call `codec::ToneCodeToText(code, "")`. That assumes codes 1..33 map, in order, to 67.0 … 177.3, and that the text comes back with one decimal place ("67.0", "100.0"), not as a trimmed or unit-suffixed number. I need to check the codec before relying on that. I am also reading the empty second argument as a default or suffix, which should be confirmed. For DCS I take the first 99 entries of `codec::DcsCodes()` through a `std::span` helper. That keeps `DcsIndex` and the range loops almost unchanged, and avoids building a copied vector. It also assumes `DcsCodes()` returns a contiguous container of `std::string_view`, already ascending, whose first 99 entries are exactly the normal-polarity codes from 017 to 612.

I could instead keep the local tables and add a static check that they match the codec. That still leaves two copies, so it doesn't remove the duplication. Filtering the codec list by value inside `FillTones` would also work, but it hides the fact that the plans depend on a fixed prefix. Named counts for "first 33" and "first 99" state that dependency plainly.

There are edge cases. `span::first(99)` is undefined behaviour if the codec list is shorter than 99, so the length deserves an assertion or at least a test. `DcsIndex` returns the span size when a code is missing. The exclusions and range endpoints ("155", "343", "534", "017", "332") all have to be present, or the range loops misbehave. `AreaDcs()` gets called on each loop iteration, but it only builds a span, so that costs nothing meaningful. I also need `<span>` included, and the codec header has to declare the functions this file now calls.

A test should fill plans with both lists and compare the entire `AreaToneList`, element by element, against the values the hard-coded tables produce today. That covers the CTCSS text format, the four omitted DCS codes in list A, and the wrapped ordering in list B. A separate check should pin the codec's CTCSS and DCS prefix lengths and confirm the DCS prefix is in ascending order.